The Toolbox builds all of its pages (Drivers, Tracks, device info, Records) up front, even though most are never opened, which slows startup. Each page should be built only when it is first shown. A late-built page must still show the loaded name rows, column captions, records and the update button state, and edits typed into it must still reach the workspace.

Right now MainWindow constructs the NavigationPanel with only its dock parent. MainWindow then wires itself straight into the panel's internals: it connects to RecordsPanel::recordClicked through navigation_->records(), and in connectWorkspace it feeds the Drivers and Tracks grids through nameListGrid(). Once pages are built lazily, a page such as Records may not exist when createDockWindows runs. Reaching into it at that point would break, and so would pushing workspace rows into grids that have not been created yet.

So the panel should own that wiring. I pass workspace_ into the NavigationPanel constructor so a grid can read its rows from the workspace whenever it is created. The panel forwards recordClicked and a new updateRequested signal, which MainWindow connects to RecordClick and updateNameList. This lets me drop nameListGrid and the NameListGrid forward declaration. The connectWorkspace comment also needs updating. The test should check that only SessionInfo is built at start and that Drivers gets built on setActiveGroup while Tracks stays unbuilt. On the late-built Drivers page it should confirm the rows, header captions, update button state and records children, and that an edit reaches the workspace.